The comments in the signal-handling code say more than they need to, and in places say it twice. The note above stopsTheRun repeats in prose what the case labels below it already mark. The fault-path and first-stop comments in onSignal are wordy. The SIGPIPE and SIGXFSZ notes in prepareProcess are two separate comments for one idea. I would like these comments tightened so the reasons stay clear but the file reads more easily. Behaviour must not change at all; this is a comment-only cleanup.

Today stopsTheRun has a header comment that lists, in words, the groups of signals it excludes: those that cannot be caught, those that stop the process or are ignored by default, and those handled on their own. The switch below already labels each group with a trailing comment, such as "cannot be caught" on SIGKILL and SIGSTOP. So the header can just say "all but those below" and leave the detail to the labels. In onSignal, the fault branch runs when isFault(signal) and si_code is positive. Its comment says "not sent by another program", which is the negative framing. "Raised by the process itself" says the same thing more directly and still explains the SIGBUS call to abandonMappedStore and the reset to SIG_DFL. The comment above the first compare_exchange_strong on stopSignal fits in one sentence.

In prepareProcess, SIGPIPE and SIGXFSZ are both set to SIG_IGN for the same reason: a failed write should surface as an error, not end the process. I am merging their two comments into one placed above both calls and naming EFBIG and ulimit -f there, so the SIGXFSZ case keeps its specifics. I considered leaving a short note on each line. One shared comment makes it plainer that they form a pair.

No code, conditions or handler choices change, so nothing else needs updating and no new test is called for. The existing tests on stop, fault and pipe behaviour should pass unchanged. I will check that the reworded comments still match what the case labels and branches actually do.